Restoring a backup is refused while other tills still have the database open, and the operator has to walk to each till and close the program there. When the main machine asks to restore, the other tills should let go of the database by themselves, so the restore can go ahead.

The backups form can now send a close request through the database and wait while the other tills disconnect. That only works if each till listens for the request. The main window, TAnaForm, is the one window every logged-in till keeps open, and its constructor already does setup such as wiring the menu and installing the event filter. So I hook the listener in there by calling uzaktanKapanisiKur(this, m_dm). I pass the window so the listener lives as long as the session, and the data module because the request arrives through the database. I place the call before the global event filter and do not change anything else in the constructor.

The behaviour itself, meaning how the request is noticed and how the till shuts down, belongs in the new unit, and that unit still needs writing. Things to check there: a till in the middle of a sale, and what happens if the request reaches the main machine that sent it. A test should confirm that a running main window reacts to a sent request by closing its connection.